Several flexbox layouts come out wrong today.

With `space-around` or `space-evenly` and content that overflows, a reversed container (row-reverse, column-reverse, or wrap-reverse lines) falls back to the flex start. It should fall back to the physical start. `space-between` should keep its flex-start fallback.

In a column whose height is indefinite, an item with a definite flex basis does not let its children resolve percentage heights. An item whose own height is overridden by its flex basis wrongly lets them resolve.

Column items are measured for height without a known width, so percentages inside them do not resolve.

`distribute` picks the fallback for the distributed values only after it has mapped `start` and `end` through `reversed`. On overflow it always uses `flex_start`. For `space-around` and `space-evenly` the fallback should be `start`, which follows the writing mode, and the reversal must then apply to it. So I compute the fallback first: overflow gives `flex_start` for `space-between` and `start` for the others, and a single box gives `flex_start` or `center`. Only after that do I map `start` and `end` for a reversed axis. The single-box cases do not change, because neither `flex_start` nor `center` is touched by the reversal.

The line stacking in the cross axis maps `start` and `end` by hand against `wrap_reverse` and then calls `distribute` with `reversed` false. That bypasses the new ordering, so an overflowing `space-around` with wrap-reverse would still stack from the cross-start, which is the bottom. I could copy the fallback logic there too, but passing `wrap_reverse` as `reversed` and the raw `align_content` lets one place own both the fallback and the mapping. For `start` and `end` the result is the same as the hand mapping.

Next, percentage heights. `percentage_base` currently ignores the parent's `height_indefinite` whenever the node has its own height property. That is wrong when a flex basis overrides that property. I let the parent decide alone, so the function no longer needs the box sizes, and the block layout call changes with it. `height_indefinite` then has to answer correctly for columns. In a column of indefinite height, an auto basis makes the item definite only if its height is set. Any other basis is definite where it resolves without a percentage base. Percent bases against an indefinite container therefore stay indefinite. In a column of definite height, the flexed height is definite. Rows keep their stretched/set-height rule.

For column measurement, `measure_main` asks for a height with the width unknown, so percentages inside the item have nothing to resolve against. Before measuring, I size the item's width in the container's available width with max-content height and pass that as the known width. `measure_main` is called repeatedly (min-content, max-content, basis), so I cache the width in a new `fitted_width` field on `FlexItem`. That means the item becomes non-const and `item_known` is taken by value. I still need to check whether the item's min and max width actually clamp this fitted width as the comment intends, and that `pct` is the right base at that point.

Edge cases: a single overflowing line or item takes the overflow branch first. That is intended, since the overflow fallback is checked before the count. A `count` of zero goes to `center`, or to `flex_start` for `space-between`, which with no boxes should be harmless. `fitted_width` is only filled when the width is unknown, so explicit widths bypass it.

Tests should cover:
- row-reverse with overflowing `space-around`, and with `space-evenly`, sitting at the physical left;
- overflowing `space-between` staying at the flex start, the right;
- wrap-reverse lines with overflowing `space-around` starting at the physical top;
- an indefinite-height column item with a definite flex basis whose child's percentage height resolves against the flexed height;
- an item with a set height but a percentage basis, whose child's percentage height does not resolve;
- a column item with a percentage-width child containing wrapping text, measured to the right height.